When samples are missing and get filled (held or interpolated), the run's log gives no way to tell which inputs were real and which were filled. Logged times are also rebuilt as t0 plus k times the step, so a recording stamped 29.999 shows 29.999000000000002. The log should mark filled inputs and carry the recording's own time stamps wherever the recording has them.

Today the Record interface gives callers next(), value(channel) and finish() for each sample. Nothing says whether a value filled a gap, and nothing gives the sample's own time stamp. That is why the simulation loop works out each logged time as t0 plus view.t. I want two virtual methods on Record with harmless defaults. filled(channel) returns false, and time_stamp() returns NaN for a record whose times are only t0 + k * step. With those defaults, records that have nothing to report need no change, and the header needs <cmath> for std::nan.

Timed sources override time_stamp(). For CSV that is only when the file is timed; for MAT it is when a time column was kept; for arrays it is when times are given. NoisyRecord passes both methods through to its clean record, or the noise wrapper would hide them. The loop must use the stamp only when the record sits on the logged step, and fall back to the computed time when the stamp is NaN. Tests should pin down that a stamp like 29.999 is logged exactly, and that filled flags follow the right channel.